Running a test string such as "RAM_MAP(NP=1);TEST();RAM_MAP()" today posts a WMORV_FSYN_NOT_AVAILABLE_YET warning and skips the RAM mapping steps, so only the test algorithm runs. Every algorithm a family's table names should be built and run in the order given, with no skip warning. A name that no family builds, such as REG_PACK, should instead stop the compile with "Invalid Algorithm entered", exit status 2, and no output file written.

At present, when the test-string pipeline meets an algorithm that the family's table names but that has not been built yet, such as RAM_MAP, it posts WMORV_FSYN_NOT_AVAILABLE_YET once and runs only what is available. That is why the current test expects a single IMORV_PHYSICAL_SYNTHESIS_ALGO_START. The skip hides missing work. What I want is for every algorithm a family lists to actually be built, so the not-available path never fires for any of them. That probably means filling the remaining slots in the factory or table code, which still needs a look.

A slot in the algorithm list that no family fills is a different case. It should not turn into a silent skip either. I plan to treat it like a malformed string, so the compile stops, reports "Invalid Algorithm entered", returns 2, and writes no .blif file. The existing malformed-string test already checks for a missing output file, and I follow that style here. The tests should pin down three things: the RAM_MAP/TEST/RAM_MAP string gives three algorithm starts and zero skip warnings, and "TEST();REG_PACK()" fails with status 2, that message, and no output file. Even though TEST comes before REG_PACK in that string, the output must still be absent, so the check has to hold even when an earlier algorithm in the string is valid.